The tests for `quelta-base` need to place arbitrary phrase files in a working folder's Base, written exactly as Quelta saves them. Cases like a phrase file that holds no line at all cannot be set up today. A shared test helper should take UTF-8 lines and save them faithfully.

The test support file today only knows how to run the tool in a working folder: `runQueltaBase` runs it, captures its output and, when errors are kept separate, reads the error stream from its own file. There is no shared way to lay down a phrase file under Base. A new check test wants to write W2.Dat with no lines and expect a "holds no line" problem. Hand-writing bytes in each test would drift from how Quelta actually saves a file, in line endings and encoding. So I add `writePhraseFile(workDir, name, utf8Lines)`. It converts each line with `store::utf8ToCp1251` and hands the result to `store::savePhraseFile` with the path "Base/" + name, relative to `workDir`. That reuses the real saving code rather than copying its rules.

An empty line vector has to pass through untouched, since that is the case the new test needs. The header declaration gets a comment saying the helper saves the file as Quelta would. I should still check how `savePhraseFile` resolves a relative name against `workDir`. The empty-document check test then covers this helper.